Looking up each dive's note and profile in the companion index goes through node-based hash maps keyed by dive id. Building the index allocates once per distinct key, and the entries end up scattered in memory, so a large export with many dives pays for many small allocations and poor locality, both at build time and on every lookup. The index should allocate once for the keys it holds and keep its entries contiguous. Answers must not change: the first qualifying line per key, repeated-note caching, and empty results for missing keys all stay the same.

Right now CompanionIndex keeps two std::unordered_maps. noteRuns_ maps a dive id to a NoteRun, which holds the first note line whose text is at least kMinText long plus an asked counter. profileRuns_ maps a dive id to the first qualifying profile position. Both are filled with try_emplace, so the first entry wins. reserve only sizes the bucket array. Each inserted key still gets its own node allocation, and every find chases a pointer into that node. Both maps hold a small integer key and a position and are built once from lists whose sizes are known up front. That is a good fit for a flat open-addressing table.

I'll add a small KeyIndex class. It holds one vector of slots, each with key, used, asked and position. The slot count is a power of two, at least 16 and at least twice the entry count, so the load factor stays at or below one half. Probing is linear from a multiplicative hash masked to the table size. addFirst leaves a key alone if it is already present, which keeps the first-wins meaning of try_emplace. find returns a slot pointer or nullptr. Because NoteText increments the counter in place, the slot keeps an asked field and find has a non-const form. Putting that counter in every slot, including profile slots, costs little. It saves writing two table types. I'm not making the class a template, since nothing else needs one. repeatedNotes_ stays an unordered_map because it holds only the few notes that are asked for more than once.

The constructor now builds both tables from notes.size() and profiles.size() in the initializer list, and the reserve calls for the two maps go away, while noteContinues_ keeps its reserve. A key equal to zero has to work, since emptiness is tracked by used and not by the key value. Negative ids are cast to uint32 before hashing. Tests should cover these cases: duplicate keys keep the first qualifying position, lines shorter than kMinText are skipped, zero and negative ids work, a missing key gives an empty string, and the third request for a note is served from the cache.